Drawing a draw-list record currently does nothing: the model drawing entry point is a stub that hands back the record's cache and reports that nothing was walked, so no models appear on screen. The drawing should work: animate the chosen LOD, transform it, and draw its primitives in BSP order or replay them from the record's projection cache. It should also work directly on the renderer's own draw-list record rather than a separate copy, so the cache the record holds afterwards ends up where the frame code expects it.

Right now this header declares its own DrawRecord, a copy of the draw-list record fields, and a DrawResult that pairs the resulting cache with a walked flag. The only implementation of drawRecord just returns the input cache with walked false. So every record is silently skipped. The caller would also have to copy each draw-list entry into a DrawRecord and copy the cache back out, which duplicates the record layout and risks the two drifting apart.

I want to drop both of those structs and draw straight from the render record declared in r3d.h. drawRecord itself probably moves to r3d.h, where renderView calls it per record, back to front. Here I expose a variant that takes the frame explicitly, plus an accessor that builds the DrawFrame from the view state, render context, preset and layer frame. The variant writes the resulting cache back into the record and returns true only when the BSP was walked, because replays must not count as drawn models. A frame-taking form keeps the drawing testable without global frame state. The body sets the primitive switches and the DrawState, animates the patch, sets the transform origin and shift, asks the cache logic for a decision, and then either replays or clears the side caches, sets the object angles (zeroed for kObjNoOrient objects), transforms, and walks the BSP, recording when the decision says so. Very large models that are no farther than their radius, and are not flagged kObjPrecise, get the 32-bit projection path.

Edge cases: a missing object, model info, LOD or DS image must draw nothing, return false and leave rec.cache alone. Callers of the old drawRecord and DrawResult need updating, which still needs a check. Tests should pin that the cache is stored back into the record, that replay returns false, that a walk returns true, and that a missing LOD keeps the cache unchanged.